The game only works when it is launched from inside its own folder. Every file it reads or writes is named relative to the process's current folder: the data archives, the form file, the sound files, the settings, the console switch file, the score-server and exit-link files. Because of this, the test runner and the exit-screen tool have to change the working directory before they start, and then change it back. The game should take its folder once, at startup, and find all of its files there. Error messages should still name files the way the player knows them, for example "Data/data.fgg".

Right now TForm1 names its files with bare relative strings. Archive, Archive2 and Archive3 get "Data/data.fgg", "Data/gdata.fgg" and "Data/data1.fgg". FormCreate loads kFormFile as it is and checks for "console.ini" with std::filesystem::exists. The sound system, the share screen layout, the settings, the score server and the exit link all resolve their files the same way. All of this depends on the current directory. TGameRunner works around it by saving the old current path, switching into workDir_, and restoring it in its destructor. The exit-shot tool calls current_path(argv[1]). Both are process-wide side effects. That makes running two games in one process, or code that expects the cwd to stay put, fragile.

The cause is that the folder is implicit. I want to make it an explicit part of TForm1. The constructor takes a path that defaults to std::filesystem::current_path(), so the normal executable behaves the same. It is stored as a const Folder member. Folder has to be declared before Sound, because Sound is now built with that folder, and member initialisation follows declaration order. The initializer list also names Folder first. InFolder(name) joins the folder and a name. I could keep calling current_path and just set it once. That would still leak global state into the tests. Passing the folder down to each subsystem is the real fix.

Messages need care. The damaged/missing check for the form file, the archive errors built in DeviceInitialize, and the names handed to loader_->StartCheck used to print the relative name. Now they would print a full path. FolderName uses lexically_relative against Folder to get back "Data/data.fgg", which is what the player recognises. The existence checks still have to use the full path, db.FileName(), not the display name. So in DeviceInitialize I compute the display name once and keep testing the real path. One edge case: lexically_relative returns an empty path when the roots differ. That can't happen here, because every name is built from Folder.

The settings save error is different. There the full absolute path is the useful thing to show, and InFolder already gives it. The old absolute() call and its error_code fallback can go. The console switch check moves to a ConsoleSwitchFile constant, presumably declared in screens/Console.h. That is why the include is needed; I still need to confirm it is declared there.

Several other places have to follow. TSoundSystem gains a folder argument, defaulting to empty so other callers still compile. ShareScreen::LoadLayout and OpenLink take the folder. LoadSettings and LoadScoreServer take full paths. TGameRunner passes workDir_ and drops all of its chdir code. Its Screenshot and Dump outputs must now be anchored at workDir_, because the cwd no longer is. The exit-shot tool checks is_directory and builds its archive paths from the folder. Anything else that still opens relative names, such as high-score files, needs a look.

A test should start TForm1 against a data folder that is different from the process cwd. It should assert that FormCreate succeeds and that the cwd is unchanged afterwards. It should also check that a missing archive in that folder is reported as "Data/data.fgg is missing", not as an absolute path. A second check is that saved settings land inside the given folder.